The shop tests never check the case where the gold exactly covers the price. If the comparison is strict where it should be inclusive, an affordable item could be greyed and refused. The quantity could also stop one short, or leave nothing to buy when the price equals the gold. I want that boundary pinned down so the buy flow stays correct when gold equals the cost.

The existing shop tests cover several things. Gold and the room for ninety-nine bound the quantity. Dear rows are grey and refused. A on a row dearer than the gold is refused. None of them sets the gold equal to a cost, which is where a strict-versus-inclusive comparison would show. An inclusive check is probably intended, but I can't tell from the tests whether the dimming test, the refusal test and the quantity cap all use the same one. The test should pin three things. With 100 gold and a sword at 100, the row draws with diffuse 0xFFFFFFFF, not dimmed. A opens the quantity with sound 603 at quantity 1.

The second half backs out with B to Select and raises the gold to 800. It opens the quantity again, and a single Up from one should reach exactly 8, the affordable maximum. Then Right eight times and Left nine times should leave the quantity at 8, so walking one step at a time keeps the exact cap reachable. Confirming with A twice should leave eight swords owned and gold at 0, which checks that the payment does not underflow at the boundary.

I'm adding a new test rather than changing the existing ones so each boundary has its own named case. If any of these checks fail, the comparison in the shop code needs a look.